The raw test database and the embedded driver don't see the same attached files. The driver attaches the linked databases' schemas when it opens, most-used first, up to SQLite's limit. The raw connection only attaches a link's stock schema on demand. Both sides should run on the same attached set, so comparisons between them are fair.

Today the order in which link schemas get attached lives in a private static helper, linkSchemasByUse, inside Driver::Private. That order is stock and invoices first (QORTA_MAT, QORTA_FIS, QORTA_VEN), then QORTA, then the rest of schemaNames. The raw database can't reach the helper, so it has no way to copy the driver's attachment set. It attaches QORTA_MAT for a link by hand in readSaved. I'll move the helper to DemoDatabase as a public static next to schemaNames, because both sides already depend on that class and the list is built from it. The driver then calls DemoDatabase::linkSchemasByUse, and its behaviour stays the same.

On the raw side, the connection attaches each link's schema files in that order after the host schemas. It skips files that don't exist and stops once SQLite's attach limit is reached. readSaved must not attach QORTA_MAT a second time, so it checks PRAGMA database_list, compared case-insensitively. If the limit left the schema out, readSaved still attaches it itself. A test should confirm that the raw connection's database list matches the driver's in order, including when the limit cuts the list short.